The script benchmarks report only Google Benchmark's mean time per iteration. That hides how much single runs vary. A Lua script run builds and closes a fresh state each time, so the occasional slow run is exactly what we need to see. These benchmarks should also report the spread of per-iteration times, in the same form the other benchmark files in the suite are getting.

RunOneLineScript and RunTalkStateWithThreeChoices each loop over `state`. Every pass builds a CScriptContext and runs a script. The talk-state case also clears the merchant's talk queue and drains the game's event queue. The framework averages all of this, so a run that is slow because of state setup, garbage collection or event handling vanishes into the mean. The tag-file and save/load benchmarks are moving to a shared BenchTimes::CIterationTimes helper from bench_times.h. I'll use the same helper here so that every file reports per-iteration statistics the same way. Hand-rolling chrono timing in each file would drift out of step with the others.

In each loop I call Start at the top and Stop at the bottom. That way the timed span covers exactly the work the framework already measures, including the event drain, and leaves out setup done before the loop. I call Report(state) after the loop. The save benchmarks pass "ms", but these two use microsecond units, so they keep the default, which is probably microseconds; I still need to confirm that in the helper. The existing "choices" counter stays as it is. A check run should confirm that the reported counters appear alongside the usual time column and that no counter names collide with "choices".